When a capture-swap request (the Veltrim command or a related capture message) arrives from a pump inside a capture-object handler, the client keeps it to post again once the outermost handler returns. Only one such request can be held: a second overwrites the first and is lost. The held request is also posted ahead of settings notices and work that arrived before it. Every request that arrives this way should be kept and posted again in arrival order, alongside the waiting notices and work. A request that is already waiting should count only once.

Today `Waiting` holds three things: the pending capture and beam-view swaps, an optional `veltrim` message, and a deque of items. Each item is either a settings notice (a `dra::Msg`, with no work) or a piece of work. On each pass, `RunDeferred` makes the swaps and then posts `veltrim` again if it is set. A `CM_VELTRIM` command goes out as `WM_COMMAND` marked `kProgramCommand`, and anything else goes out as it arrived. After that, `RunDeferred` runs one queue item. `CcCapture` writes into that single slot whenever it is reached under a running handler. `PostponedUnderRunningHandlers` instead pushes a work closure that posts the command again.

This has two faults. The slot holds one message, so a second capture request arriving under the same pump overwrites the first and drops it. The slot is also drained before the queue on every pass, so a request that came after a settings notice is posted before that notice is passed on. That breaks the arrival order the queue otherwise keeps. Postponed commands have the opposite problem: they are in the queue, but each repeat of the same command adds another post.

I want a single path for "post this again later". It will hold one entry per pending request, keyed by its number: the command for `WM_COMMAND`, otherwise the message. A request with the same number already waiting stands for the new one, because the request is refused or run afresh when it comes back anyway. A second list next to the queue would still not order requests against notices, so requests go into the same deque. The queue then holds three kinds of item. Rather than keep both a `Msg` and a `work` field and branch on them, I'll make each item a closure, plus a `notice` flag and a `request` number. Notices become closures that call `PassOnNotice`. `RunDeferred` then just pops and runs the front item. `NoticesWaiting` counts the `notice` flag instead of "no work", which would now be wrong because every item has a closure.

The posting keeps the old behaviour. A command is posted to the client as `WM_COMMAND` with `kProgramCommand`, so it does not turn into help in context-help mode. Any other message is posted with its own wParam and lParam. `CcCapture` turns a `CM_VELTRIM` request into a `WM_COMMAND` message before handing it over, so both the Veltrim command and a command postponed by `PostponedUnderRunningHandlers` are keyed by the command number. The dedup compares `request` against every item, and notices and work carry 0. That is only harmless if no request ever has number 0, which is probably true but worth a check. The veltrim field goes away, and so does its term in `Any()`. The header comments on `RunDeferred` and `Deferred` need rewording, and I'll give the new helper a declaration with a short comment.

The re-post happens from the top of the queue, so the message that comes back is not caught under a handler again, unless a new handler starts before it is dispatched. In that case it simply waits again, which is the intended behaviour.

Tests should pin down the following:
- Two different capture requests made under one pump are both posted again, in the order they came.
- The same request made twice is posted once.
- A settings notice queued before a request is passed on before the request is posted.
- A command comes back carrying `kProgramCommand`.
- `NoticesWaiting` counts only notices, not requests or work.
- A swap asked for by a notice still runs before the next item.